Small ASCII and text helpers, such as hex-digit checks and lower-casing, are reimplemented privately in several source files. Each copy is written a little differently. Maintainers want one shared definition that every file uses, so that behaviour stays consistent and fixes only need to be made once.

In this file, parse_digest accepts a "sha256:" prefix followed by exactly 64 hex digits and returns the digits in lower case. It relies on a file-local is_hex_digit and does its own inline conversion from 'A'–'F' to lower case. Another codex file keeps its own ascii_lower for content-type checks, and the auth code has its own hex and control-character scans, so the same logic is scattered in slightly different forms. I'll drop the local is_hex_digit, include the shared ASCII utility header and call its is_hex_digit and ascii_lower. That is better than keeping a local wrapper, because a local copy is exactly what lets the versions drift apart.

One point needs care. The inline conversion only touched 'A'–'F', while a general ascii_lower maps all of 'A'–'Z'. By the time a character is lowered it has already passed is_hex_digit, so the output is the same. I still need to confirm that the shared is_hex_digit accepts exactly 0–9, a–f and A–F. Tests should check that mixed-case digits come back lower-cased, that a non-hex letter such as 'G' is rejected, and that the exact-length rule still holds.